The board stores how each cell looks alongside its codes: glyph, colours, frame and the editor's grid-line flag. That mixes drawing state into the model shared by game, editor and solver. It means a board copy drags its looks along, and the grid line rides on each cell. The board should hold only codes. The look on screen should follow from the codes, from where the board is shown (game or editor) and from the background colour. The editor's grid should show round flat cells while it is switched on.

Right now paintEvent hands board_.At(row, col) to the static PaintCell. PaintCell paints cell.look and then draws a border when cell.border is set and the look is not bumped. The comment there explains why. A cell can keep its grid-line flag from a flat tile that a framed tile has since replaced, so the per-cell flag goes stale. Once Board keeps only codes and under-layer codes, no Cell is left to read. The view has to work out the look itself. It does this through LookOf, using the code, the under code, a LookPlace and a background colour. Those last two become view state, set through SetLooks. They default to Game and kBackground, so the game is unchanged. The grid becomes a single view-wide switch, and it only repaints when the value actually changes.

PaintCell now takes a Look and a bool. The "flat only" rule goes into ShowsGridLine so the palette and any other caller can share it. I also expose a CellLook helper so tests can ask what a cell looks like without painting. The EditorWindow has to call SetLooks with its background and push field().gridOn() into the view on Refresh. PaletteItem has to stop reading board templates. Tests should check three things. A bumped look never gets a grid line even with the grid on. A flat look gets one only while the grid is on. The look for the editor place on a custom background matches what LookOf returns.